JPEGs from phones and cameras that record their rotation in Exif appear sideways or upside down, because decoding ignores that orientation. Such pictures should show upright and fill the screen at their upright size, and the sizes reported to callers should describe the picture as seen upright.

Today the decoder header promises only that a picture file is decoded through WIC straight to its on-screen size. The Canvas callback receives the bitmap size plus the natural size, and render takes that natural size from the frame's GetSize, which is the stored orientation. A JPEG stored landscape with orientation 6 is therefore fitted to the screen as landscape and drawn sideways. The header reader already walks the JPEG segments, so it can also pick up the orientation from the first Exif APP1 segment on the same pass and carry it in HeaderSize. That avoids a second parse or a separate WIC metadata query.

In render, I fit the upright size to the screen. For orientations that swap axes, I resample to the transposed target in stored orientation and then turn the pixels into the canvas, so no full-size copy of the source is made. Callers then see upright dimensions. So the comments on this header and on Canvas both need to say that the sizes and pixels are upright. Values outside 1–8 should be kept as recorded and then ignored by the decoder. Tests should pin down byte order, first-segment-wins, wrong types and truncated segments.